The decoder's stderr warnings about over-long trace lines print their numbers with the size_t conversion. On a C library whose printf does not understand that conversion, the line number, byte limit and count come out wrong or garbled. The same goes for run explanations and "record cut" messages. They should print correct numbers on every runtime we build for.

In main, two fprintf calls report over-long lines. The first fires for each cut line up to kLongLinesShown. The second gives a total once longLines exceeds kLongLinesShown. The first passes decoder.Lines() and the second longLines, each alongside calvera_decode::kMaxLineBytes, all with %zu. A runtime that only knows the older C89 conversions probably reads these size_t arguments wrongly and prints nonsense. I could switch to iostreams or to std::to_string, but every nearby message goes through printf-style calls, including Format in the explanation and decoder code. The least disruptive fix works in plain C89: cast each value to unsigned long and print it with %lu. unsigned long can be 32 bits, so a value above that range would be cut short. Line counts, byte limits and record sizes stay far below it in practice.

The same pattern has to change everywhere %zu appears. That covers the run header in ExplainText with firstLine and lastLine, the lost-record count, and each "answer of N bytes" message in the decoders. I still need to grep for any %zu left elsewhere. A test should feed a line longer than kMaxLineBytes and check that the warning names the right line number and limit. It should also check that a short answer reports its actual byte count.